Cueing an event on either bus copies the events its metadata may read while holding the bus lock, and that work scales with the playlist. Finding the event, working out which later events are needed, and cloning them all happen in one hold. A long playlist therefore stalls the control methods and media threads that need the lock. The two buses also do this copy in two near-identical ways. A cue should gather the same copies with the same indexes using only short holds, whatever the playlist's length, and both buses should share it.

Today box1's reach_copy runs inside bus_async_start under the lock. It calls ply_find_sys_id, runs mivrabox_event_meta_reach over the whole items array and clones each reached event. A missing event resolves as index 0 while idx stays -1. Box2's cue_input_take does the same under lock_t, returns -2 when the event is gone, and reads the live event's start for the lookup deadline. Both scan the playlist while holding the lock, which is the cost the comments themselves warn about.

I'll add one bus-level function that walks the playlist with bus_ply_visit, which works in short holds. It clones the event with the wanted sys_id and then every later event that a per-event form of the reach rule (mivrabox_meta_reach::takes, from meta_resolve.h) accepts. The rule needs a per-event form because mivrabox_event_meta_reach wanted the whole array at once. I still need to check that takes matches it exactly. Each copy's index is recorded in reach, and idx and count are set alongside. I am relying on the visit's order being fixed at its first hold, so that the indexes agree with count; that probably holds, but it needs a look. Without or_first, a missing event gives -2. With or_first, a second visit takes event 0 and its reach, leaving idx at -1, which keeps box1's old behaviour. If a clone fails the call returns -12; if storing it fails, the call also returns -12 and the clone is unreferenced.

Box1 then makes the copy in bus_async_cue_proc rather than in bus_async_start, so the copy flag and the ply_free in free_record go away. Box2 calls the function before it takes the lock, and reads start from copy items[0] instead of the live event.

Tests should pin reach, idx and count against the old computation, and check that items[0] is the cued event. They should also cover a missing event with and without or_first.